The main dialog (TForm1) does not open truly centred on the screen. It is offset down and to the right, because the centring ignores the window frame and title bar. It should open with its whole outer window centred on the screen it appears on, matching the other dialogs.

Right now TForm1::Execute centres the dialog in its primary screen's geometry before calling exec(). It uses width() and height(), which are the client size only. At that point the window has no native frame yet, so the frame and title bar are not counted, and the dialog ends up off centre. It also always uses the primary screen, even if the dialog would show on another one. I'm moving the placement into a showEvent override. That runs after QDialog::showEvent, when frameGeometry() is known. I skip spontaneous events so that restoring from minimise doesn't snap the window back. I take this->screen() first and fall back to the primary screen, then centre frameGeometry().size() on it.

This follows the same pattern as the editor, help and password forms. The header needs the showEvent declaration and a QShowEvent forward declaration, and the source needs the include. A test should check that frameGeometry().topLeft() equals the integer-halved centre of screen()->geometry() while the dialog is modal.